Importing a long draw history into a lottery table is slow. Every draw is written to the table as its own statement, and its origin is recorded the same way, so a large import spends most of its time on per-row statement overhead rather than on storing data. Imports should write all the new draws in bulk, much faster. The stored rows, their order and the import's counts must stay the same as today. A draw that cannot be stored must still fail the import without leaving anything half-written.

Today `DrawAppender::append` binds six values (the period and numbers 1 to 5) to a prepared insert and executes it once per row. `StoreImport` calls it in a loop for every lacking period. `DrawOrigins::recordAll` does the same, binding five values per period. Binding and executing per row costs far more than storing the row, so the cost grows with the number of draws. I want a `DrawAppender::appendAll` that writes every row with one statement.

A multi-row VALUES list would still bind six values per row. Instead I pack the rows into one fixed-width byte string, 20 bytes per record: the ten-character period followed by five two-character numbers. A recursive CTE counts `i` from 0 up to one less than the row count, and `substr` cuts each field out at `i * 20` plus the field's offset. I bind the packed string as a QByteArray so it arrives as a blob. `substr` cuts a blob at byte offsets, whereas on text it counts characters. I cast each piece back to text so values like "05" keep their form.

Every row is checked with `IsStorableDrawRow` before any SQL runs. That check probably guarantees the widths that `toLatin1` relies on. A bad row throws `StoreError` and nothing is inserted. An empty list must return early, because the CTE's base case always yields `i = 0` and would otherwise insert one garbage row. A table with fewer than six columns throws, as `append` would fail to bind.

`StoreImport` then appends the lacking rows in one call and replaces the others afterwards. `recordAll` gets the same blob treatment. I still need to confirm that `appendAll` on `connection_.database()` runs inside the open pass, so a rollback covers it.

Tests should pin down that `appendAll` stores exactly what repeated `append` calls would, in order and as text. They should also cover that one unstorable row leaves the table untouched, and that an empty list inserts nothing.